The hub window forgets where it was every time it is closed and reopened. If I drag it somewhere or resize it, the next open puts it back at its default spot. Within a single session it should reopen where I left it, and at the size it had when I closed it. It does not need to remember this across restarts. As it stands, anyone who moves the hub has to move it again on every open, which is tedious.

Today `AppState` holds the store path, the hit rects, the tray items and a set of shared cells. Command bodies reach it through the shell. Nothing in it records where the hub window sits, so every open starts from scratch. I want a per-session record of three things, all as outer-frame physical pixels. The first is where the hub was placed when it opened. The second is where the user moved it, which stays empty until they do. The third is its outer size when it last closed. Keeping the placed-at value separate from the moved-to value lets the open path tell our own placement apart from a user move. That is probably needed because a move event can fire when we position the window ourselves. Using `std::optional` keeps "never moved" distinct from any real coordinate.

I'll put this `HubWindowPlace` in a `SharedCell` inside `AppState` instead of adding it to `StartCells`. It is only needed after set-up, and `StartCells` is described as the six cells that exist before the shell runs. The header comment changes from seven added cells to eight. `run_setup` creates the cell empty. The header now includes the shell header for `PhysicalPosition` and `PhysicalSize`. The hub's open, move and close handlers still need to be wired to read and write the cell. Tests should pin down three things: a first open uses the default position, a reopen after a user move uses the moved position, and a reopen after closing at a new size restores that size.